A few statements in the meld report writer, and several test tables and expected-line lists in the tests, run past the project's line-length limit. They should be rewrapped to fit and stay readable, with no change to the report text or the test behaviour.

In WriteMeldReport, the run loop puts its if and its list.AddItem call on one line. The marriage line streams "Marriage ", the suit name, a tab with padding, and TextLine().Number(meld.marriages[s]) into one very long expression. Both are wider than the rest of the file. I'll give the run branch its own indented line and break the marriage stream before the "\t=   " piece, lining the continuation up under the first insertion. The tokens and their order stay exactly as they are, so every report line comes out the same. The pinochle line already fits, so I leave it alone.

The test file has the same problem. I'll put each long PlayingPoints case on several lines, one field per line, and give each entry in the trump-declaration expected list its own line. The expected strings, such as "Marriage Hearts\t=    40", stay byte-for-byte the same, so the existing tests should still pass unchanged. That passing result is the check that nothing changed in behaviour.